The simulated playback engine answers every creation with "ready" and every seek with "seek done" at once, inside the same call. A real, busy engine answers late, so the program's code for answers that arrive late, out of turn, or for an object already deleted is never exercised. The driver needs a way to have these answers held back and to let them go one at a time, oldest first per kind, in a repeatable order. It also needs to count how many playback objects exist, so tests can check that the program cleans up after itself.

Right now MME_GC_playback_create builds a PLAYBACK_END_ATTACH_T that carries only the handle and posts EV_PLAYBACK_READY to the object's port before it returns. MME_GC_playback_seek clamps the position, resets the anchor, emits the seek fact and posts EV_PLAYBACK_SEEK_DONE in the same way. Since the answer is already posted when the call returns, the program can never find itself waiting on an engine, and its handling of a late ready or a late seek done goes untested.

I'm moving both posts behind one function, answer, which takes the object and the event code. With holding off it posts at once, as now, so the default behaviour stays the same. With holding on it stores a small record of code, handle and port. I copy the handle and port when the answer is made rather than keep a pointer to the Object, because the slot may be freed and reused before the answer goes out. Posting is its own helper, post_answer, so a held answer is posted exactly as an immediate one. I don't want a delay in simulated time: the driver should decide when each answer arrives, so that a test can release a seek done before a ready, or leave one pending across a delete, and get the same result on every run.

The held answers sit in a fixed array of kMaxHeld entries in the engine state, in arrival order. let_go removes one entry, shifts the later ones down to keep the order, and posts it. If the array is already full when another answer comes, I let the oldest go first. That bounds memory and means a driver that forgets to release things still sees answers eventually, just late. engine_answer looks for the oldest held answer of the requested kind, lets it go, runs run_pending so it is dispatched before control returns, and reports false when there is none of that kind. Turning holding off releases everything still held, in order, and then runs run_pending.

Deletion needs care. An object that has been deleted must not answer afterwards, because the real engine would not post for a handle it has freed, and a stale ready reaching the program would be a simulator artefact rather than a program bug. So MME_GC_playback_delete drops every held answer for that handle, and media_delete_all empties the list. Wherever the engine state is reset between tests I still need to check that hold goes back to false and held_count to 0, probably through the same reset that clears the objects.

playback_objects just counts the used slots in e.objects, whoever created them, so a test can check that the program deletes what it creates, including when answers come late. Its declaration and that of EngineAnswer, with Ready and SeekDone, belong in the public simulator header next to playback_info.

Tests should check the following. With holding on, a creation posts nothing until engine_answer(Ready), and that returns true once and false after. SeekDone releases only seek answers, oldest first, even when a ready is held in between. Deleting an object drops its held answers, so engine_answer then returns false. Turning holding off delivers everything still held, in the order it was made. Filling the list past kMaxHeld lets the oldest answer go straight away. playback_objects rises with each creation and falls with each delete.